Several test files each carry their own copy of the same small helper that looks up a built-in colour palette by name. The copies can drift apart and add noise to every test. The tests should share one definition, and behaviour should stay the same.

Right now this test file, the add-handle dialog test and another image-baseline test each define an identical `builtIn(name)` in their local scope. It walks `builtInPalettes().palettes`, returns the first palette whose `name` matches, and falls back to a default-constructed `ColorPalette` when nothing matches. A paint-counting event filter is duplicated the same way across two other tests. The duplication has no cause beyond copy and paste, so the fix is to hoist the helper into one shared test header and include it wherever it is used.

I keep the semantics exact, including the empty-palette fallback for an unknown name, so baselines and assertions do not shift. Probably the shared version should be `inline` or live in a namespace to avoid ODR clashes when several tests link together. The build files for the tests may need the header's directory added, which I still need to check. No new test is needed beyond the existing ones still passing unchanged.